Every file a run processes produces several Status, FileStatus and Error events, and the windows' run view receives all of them through the toolkit's signal delivery. That dispatch costs many times a plain call, so event overhead weighs on large runs. The run view should get these events cheaply. It must get exactly what signal receivers get, in the same order, and must never be called once it has been destroyed.

Right now RunView keeps hash_Status, hash_FileStatus and hash_Error as public slots. connectEvent joins them to the engine by SIGNAL/SLOT signature strings, because the static meta-call costs less than a member-pointer slot object. Even so, each event still goes through the toolkit. I plan to give cFileHash one optional observer pointer, an abstract class with three pure virtuals. raiseStatus, raiseError and hashOBJ_Status call it with the same arguments just before each emit. In raiseError I need to compute the reason and detail once, so the observer and the signal see identical values. The class gets a protected non-virtual destructor so it cannot be deleted through the interface. Null means no watcher.

RunView inherits it privately and forwards to its existing handlers. Because the engine holds a raw pointer, the view keeps QPointers to the engines it watches. In its destructor it clears the watcher on any engine that still points at itself. hash_SelectNewFolder stays a signal connection. The test should record what the watcher hears and what signal receivers hear during a create and a verify run. The runs should include a changed file, a multi-block file, a name no check line can hold, and a fifo. Both sequences must be equal.